The loopback socket tests only build on POSIX. They include POSIX socket headers, hold descriptors as plain ints, and close them with close(). That stops the test suite from compiling and running against the Windows socket code. I want these tests to build and pass on Windows too, and under wine, so the client's Windows networking path gets the same loopback coverage as the POSIX one.

Right now the refused-connection test opens a raw socket with socket(AF_INET, SOCK_STREAM, 0) and stores the result in an int. It binds to an ephemeral loopback port, reads the port back with getsockname and calls close(fd). That leaves a port that was just free and now has no listener. The server lambdas handed to httptest::LoopbackServer also take an int fd. On Windows a socket is an unsigned handle and not an int, close() does not apply to it, and Winsock has to be started before socket() is called. The arpa/inet, netinet, sys/socket and unistd includes do not exist there at all.

Rather than scattering #ifdefs through each test, I'll lean on the shared test helper. It probably already wraps the platform headers, so I can drop the direct includes here. The test will call httptest::StartSockets() first, hold the descriptor as httptest::SocketFd and release it with httptest::CloseSocket. The LoopbackServer lambdas switch to SocketFd as well, and that has to match the helper's callback signature, which still needs a look. Sibling test files need the same treatment, for example replacing send with MSG_NOSIGNAL by a portable SendSome. The test should still pin down that the refused connect reports its code, and that reads wait no longer than asked.